The app has no way to check for or apply program updates from its web UI. The frontend can call connector, restart, name and version commands, but nothing about updates. Users need to be able to check for updates and install them from the app, with progress reported back to the UI.

Today `register_commands` wires up the connector commands, `yeniden_baslat` for restart, and a few `app.*` sync getters onto `bridge_`. Nothing exposes updating. The updater logic probably lives in its own library module. That module needs two things from `App`. The first is a way to run work on the UI thread, which is `shell_->post`. The second is a way to push events to the frontend, which is the existing `emit`. The settings come from `program_update_settings(executable_)`. I'll pass these in as callbacks so the module never depends on `App` or the shell type. I'll keep the returned object in `App`, because the module likely runs background work that must outlive the registration call.

The main edge case is teardown order. The updater posts tasks to the shell, so it has to be destroyed before `shell_`. I'll declare `updater_` as the last member so it is destroyed first, and add a comment saying why. A test should check that update commands are registered on the bridge. It should also check that events reach `emit`, and that destroying `App` with an update in flight does not post to a dead shell. `program_update_settings` and the new module header still need a look.